The database's modified state is a public field that any code can set or clear directly, and tests write `Modified = false` to reset it. The flag should only be readable from outside, with clearing as the sole explicit reset, so the model decides what counts as a change.

Today `TJFILE` exposes `Modified` as a plain field. Tests across the suite assign `false` to it after setup, such as after `ConvertLayout` in the round-trip fixture, and then read it to check whether an operation changed anything. Because it is writable, any caller could also set it to true or leave it in a state the model never produced. I want the model to own the flag: it is read through a `Modified()` accessor and reset through `ClearModified()`, and there is no public setter for true. The other test files move the same way, and the text-export test switches from direct `TrueText` and `Records` access to `SetBooleanTexts` and `SetCell`, which suggests those members are being closed off too.

In this fixture, the layout-2 path converts with `ConvertLayout(TLayout::JFile5)` and then clears the flag. The round-trip test checks that a freshly loaded image is unmodified. Every reader and writer of the old field has to change, or the build breaks. The existing expectations still apply: loading leaves the flag clear, equal-value edits leave it clear, real edits and layout changes set it, and a successful save clears it.